The movie view draws each frame on the host's window thread. When a frame takes a long time to render, even seconds for a heavy movie or a large view, the window stops responding until the frame is done. Drawing needs to happen off the host's thread so that the window keeps handling input, resizing and ticking while a frame is in progress. The view should keep asking for a new frame only when what it shows has actually changed. Loading the same file again should count as a new movie. Tests should be able to check all of this without a window.

Today Playback owns a render::FrameRenderer and a pixel buffer. Its frame(width, height) method renders synchronously. It skips the work only when renderStale_ is false and the clock's tick, width and height match the last render. It also swaps R and B when the PixelOrder is Bgra. onFrameChange has the renderer follow the clock directly. setScaleMode, setSAlign and frame changes set renderStale_ and repaint. All of this runs on whatever thread calls frame(), which for the Win32 view is the window thread. A slow render therefore freezes the window.

The fix is to split "what to draw" from "drawing". Playback keeps the clock, notices and repaint scheduling on the host's thread. It only produces a FrameRequest: a plain value holding the shared movie, a movieId, the current frame, the clamped size, the scale mode and salign. Because the request carries everything the pixels depend on, defaulted equality stands in for the old staleness bookkeeping. renderedTick_, renderStale_, renders_ and the order field can all go. The movie pointer alone cannot tell two loads of the same file apart, so I bump movieId_ whenever the clock reports Loaded or Unloaded. The pixel order moves to the drawer, since it is a property of the host's surface and not of the view.

The drawing goes into two pieces. FrameMaker owns the renderer and follows requests. If the movie pointer changes, it sets the new movie before releasing the old one, because the renderer points into it, and then seeks. Otherwise it steps forward when the target is at most kMaxSteps ahead, counting modulo frameCount so looping playback stays cheap. Anything else is a goTo. With no movie it clears the pixels. FrameWorker runs a thread that takes the newest pending request, drops older ones, draws outside the lock and publishes the result as the finished frame with a serial. It then calls a ready callback, which the Win32 view turns into a posted message. Running the worker on a background thread fits better than rendering incrementally on the window thread. The renderer has no way to yield mid-frame, and each frame depends only on an immutable movie plus a few parameters.

Lifetime is the tricky part. Everything both threads touch lives in a Shared block held by shared_ptr, and the thread keeps its own reference. The destructor sets stopping, clears the pending request and waits up to kStopWaitMs for the thread to exit. If the thread is stuck inside a long draw, I detach it instead of blocking the host. After its draw it sees stopping and breaks without touching the results or calling ready, so it never posts to a window that is gone. The engine view must reset the worker before destroying its window for the same reason. request() ignores a request equal to the last one, so repeated repaints do not queue redundant draws. take() hands over a frame only if its serial is newer than the caller's, and swaps buffers so pixel storage gets reused. lastRequest() lets the host tell whether the frame it shows is current.

Other parts move with this. The Playback constructor loses its PixelOrder parameter, and the Win32 EngineView creates the worker with Bgra and handles the ready message. Its paint path probably needs reworking to request a frame, take the finished one and draw that. The header comment and paints()/renders() documentation change to match.

Tests should pin down the following. frameRequest has no movie before a load. Ticking a stopped, already-shown view causes no repaint and leaves the request unchanged. Size, scale mode, frame number and salign each change the request. Reloading the same file changes movieId. A worker given an injected draw function draws each distinct request once and ignores duplicates. With a movie whose frames visibly differ, stepped and sought frames should produce the same pixels.